A damaged tokens file can still pass the index's checks. A record may name a text the index does not have, one earlier than the place before it on the chain, or a negative byte position. A phrase can then be found across two texts. Saving an opened index under another name writes only the types and stats, so the copy has no records. Damaged records must make a word's look-up fail cleanly, and a phrase must lie within one text. A save elsewhere must copy the whole index, and a folder that cannot be written must be reported with the system's reason.

Today `WalkType` follows a word's chain of places and stops on a place that does not lead forward, lies outside the records, or carries another type number. It never looks at a record's `file_number` or `file_byte_position`. A record can therefore name text 3 in a two-text index, text 0, or byte -1, and the walk accepts it. Later readers take those numbers on trust. In `AllContextsOf` a phrase match is dropped only when `TextLeftOut(recs[0].file_number)` holds. If a damaged record in the middle of a phrase names another text, the phrase still counts as found, spanning two texts.

In the walk, I plan a small check that each place names a text between `last_text` and `TextCount()` and a byte that is not negative. Because `last_text` moves up along the chain, the texts must appear in order. It starts at 1, so text 0 is rejected too. Both the dense path through the mapping and the record-by-record path need it. The dense path checks the whole places list after its count and end tests, and the sparse path checks each record beside its type test. On failure, each reports the damaged place as the walk already does. For phrases, I prefer a check in `AllContextsOf` that every record of the match shares one text over trying to prove it from the walk. The walk of OLD can be entirely valid, with texts 2 then 2, and still leave "the old" crossing a text boundary.

The save problem sits in `SaveNotesOnly`: it rewrites the type notes and the stats and assumes the tokens file is already where it is going. When `fTokenFileStream->File().Name()` differs from `TokenOrderFilename`, the records must be copied across first, through a temporary file that joins the same set of files. That set is probably committed together, so a failure partway leaves nothing half-written. The guard also needs `fTokenFileStream`, not only `fTypeFileStream`. In the type file reader I want to grow `lengths` and `records` as records are read, rather than sizing them to the count up front. The comment there should say that the records are copied out to lie aligned, while the words stay in the mapping.

I see three edge cases for the record tests: the text number one past the last text, a text number below where the chain starts, and a negative byte. Each needs its own case, beside the existing bad `next` values. Record 9 of RIVER sits in text 1. The test should assert that before patching, so that patching a different field stays meaningful. It should also restore the bytes after every case.

For the phrase, the test first confirms that "the old" is found at `{0, 17}`. It then sets place 4 to text 2 and expects no holders. OLD should still list 2 contexts, which shows that the phrase check, not the walk, refused it. For the folder, a plain file named "blocked" stands where the folder should be. This refuses even a user who may write anywhere. A new build, an add into nothing, and an opened index saved beneath it should each fail with "Not a directory" and the name "blocked". The file should stay unchanged and the old index stay as it was. A companion build test should save an opened index into a subfolder and expect all four files there, byte for byte. It should also expect the original types unchanged and the new note present.

Finally, a seeded random test (`std::mt19937` with 17) damages one to four bytes per round, in the tokens or types file in turn. It mostly hits the records after the 61-byte head and keeps the last 3352 bytes of the tokens file out of reach. Each round either refuses with a message, or opens and runs every word's look-up, phrase pairs, clusters and an export without reading outside the files or looping. Over the 100 rounds, the test expects both outcomes to happen at least once. It restores the files and checks that `Seen()` is back to `good`.